The settings page's plus and minus buttons share one click handler that steps whichever radio-button setting is checked. Today only a few of the sixteen radio buttons are exercised, so a button wired to the wrong setting, or stepped the wrong way, could go unnoticed. We also don't confirm that a sender with an unexpected tag leaves the values alone while still refreshing the captions. Nor do we check that captions use the user's decimal separator, such as a comma under a Russian locale. I'd like tests that cover all three cases so regressions show up.

Every step on the page goes through `MinusBtnClick`. Which setting it changes depends on the checked radio button, and which way depends on the sender's `Tag`. A tag of 1 means plus. The minus button carries some other tag, which the handler treats as a step down. After stepping, the handler redraws the captions. The existing tests check a tap on plus and the block that gets sent, but they don't go through every radio button. That mapping is a long table of sixteen buttons to positions in the settings array, which is exactly where a copy-paste slip would hide.

I'll write one table-driven test that pairs each radio button with the index it should move. Each button gets both the plus and the minus press, starting from the same known `TSettingsValues` every time. I compare the whole array against the start with only the one position nudged by ±1. Checking a single slot wouldn't catch a handler that also moves a neighbouring setting, and comparing the full array does. Most start values sit well inside any plausible range, so I don't expect clamping to interfere. A few are 0, though, so if a minus step fails on one of those I'll check the handler's limits before suspecting the wiring. The failure message includes `rb->Name()` and the direction, so a failure points straight at the bad row.

The second test covers a sender whose tag is neither the plus nor the minus value; I use 2. My reading is that such a press should change nothing but still redraw. To prove the redraw happens, I blank `RB_OUT1`'s text first. I then expect it to come back as "hyst=4.883V" for `kSample`, with the table unchanged. A plain `TComponent` with a custom `Tag` is enough here, since the handler probably only reads the tag.

The third test is about the decimal separator. I set `LC_ALL` to `ru_RU.UTF-8`, call `ShowOutputSettings`, and expect "hyst=4,883V" and "α=-1,2°". The environment must be restored before any expectation runs, so that a failed check can't leave the locale changed for later tests. I save the old value when there is one and unset the variable when there wasn't. That needs `<cstdlib>` for `getenv`, plus the POSIX `setenv` and `unsetenv`.

One thing still needs a look: how the caption code decides on the separator. If it goes through the C library's locale machinery, the test will depend on that locale being installed on the build machine. If it reads the environment variable itself, it won't. Nothing else in the project should need to change for these tests, as long as the fixture's `SetTab`, `Tab` and `kSample` behave the way the existing tests already use them.